System error reasons in messages (such as "cannot open %1: %2") come straight from the C library in the process locale. A Chinese UI can therefore show an English reason, or a reason in another language. Reasons should follow the chosen UI language, and any reason the catalogue lacks should fall back to English.

Today TrSystemError reads errno first and formats std::strerror(errno) into the translated pattern. The reason therefore comes in whatever language the process locale gives it, and the UI translator never sees it. Other callers, such as the download handoff's "folder cannot be created" message, call std::strerror(errno) themselves, so they have the same problem. The recent-file path builds a bare "cannot open " string with no reason at all. I want a single public function, TrSystemReason(code), that takes the C library's English text and passes it through Tr in a "SystemErrors" context. TrSystemError then uses it. The English text has to be fetched with strerror_l against a "C" locale made once with newlocale, so the translator's keys stay stable no matter what the locale is. If newlocale fails, it falls back to plain strerror.

errno still has to be read before anything else runs, because the translator may overwrite it. A reason that is missing from the catalogue stays English, which is acceptable. The header comment needs updating to describe this behaviour. The tests should check two things: with errno set to ENOENT and a catalogue entry present, TrSystemError yields the Chinese reason even though the translator sets errno to EBADF; and EACCES, which has no entry, comes back as "Permission denied".